With several TCP clients connected to the server transport, the dialog cannot tell which connection a received frame came from. It only learns about frames that began before a request went out. Every frame handed over should carry its connection, so answers can be matched to the line the request went to.

Right now `EarlyFrames` reports only frames that `FrameMerger` tagged as begun before a request, as an offset and a request id. Frames that begin afterwards carry nothing, so `noteEarlyFrame` never learns which connection sent a frame, even though the `Sending` record already notes `CurrentLine`. I want every whole frame in a `Take` to report its STX offset, its sender, and the request it began before as an optional. I'll rename the interface to `FrameOrigins` and widen the merger's queued entries to match.

The merger knows peers as `PeerId`, which today is the socket pointer cast to an integer. I'd rather key it by the line from `lineOf_`, so the origin the dialog gets is directly the line it compares with. Using the line also probably avoids confusion if a freed socket's address is reused for a new connection.

That changes `forget`. `peerOf` now goes through `lineOf_`, so the merger must be dropped while the line is still mapped, meaning before the erase. It should be dropped only when the socket is actually found. Otherwise `value()` would give 0 and could drop some other peer's partial frame. The connection code still needs a look, to confirm a socket gets its line before its first bytes are added.

A test should use two connections that send interleaved frames and check three things:
- each origin reports the right line and offset;
- `begunBefore` is set only for frames started before `RequestWentOut`;
- a partial frame from a forgotten connection never surfaces.